When a curve is being dragged with the mouse and its line leaves the list (Undo, Open, or Delete by key), the drag keeps using the freed line. The next move and the release touch freed memory and commit to it. Instead, the drag should let go quietly and commit nothing.

TMouseDragCurve holds a raw Curve pointer and a Handle into that curve. Today MouseMove goes straight to setting the cursor, rounding the pixel and dragging the curve. The release then commits the edit. Nothing tells the tool when the equation list drops a line. Undo or Open rebuild the list, so the dragged curve is freed under the tool, and the later move and release work on dangling memory. The tool should hear about it. The list already has an OnLineLeaving hook, so the form chains onto it, keeping any earlier handler, and calls into the graph window. The graph window passes the call on to the active tool when that tool is a TMouseDragCurve. The tool compares the leaving line with its Curve seen as a TEquationObject. If they match, it clears Curve and Handle and sets Committed so the release does nothing. It takes a const void* so the header needs no extra include.

Clearing the pointer alone is not enough. MouseMove and the override in TMouseDragOnPrimary must both return early when Curve is null. Other overrides that use Curve still need checking. A leaving line that is not the dragged one must be ignored. A test should press, move, trigger ActionUndo, move twice more and release, then expect no active tool, an unchanged line count, and the flag's points as Undo left them.